Every test in the bad-input suite starts the program the same long way: it builds fake dialogs and a scripted random source, constructs the application, starts it, switches the registry to a trainer and casts the window it gets back. The same six lines appear in each test. That boilerplate hides what each test is really about, and any change to how the program starts means editing every copy. The tests should open a trainer in one short step, and they should still reach the fake dialogs where they assert on them.

Today foreignDropOnEveryField, wrongDigitOnGivenDigitLeavesAVisibleGap and ignoredMemoryNoticeKeepsTheMarkerOnItsTrack each declare FakeDialogs and ScriptedRandom on the stack and pass both to Application. Each then calls app.start() and app.registry().switchTo(trainer), and finally casts app.registry().window(trainer) to a TrainerWindow with qobject_cast. Nothing differs between the copies except the WindowId. Other test files probably repeat the same start-up, and helper code in another file is already being cut down, with the hand-written drag-enter and drop events replaced by a dropKey call.

I plan to use a small fixture object, TestProgram, declared in test_program.h. It owns the dialogs, the random source and the application, and it has a templated open<T>(WindowId) that switches to the window and returns it cast. The tests keep a local FakeDialogs reference bound to program.dialogs, so the later checks that use dialogs stay as they are. A free function that returns only the window would not work. The application and its fakes must live for the whole test body, so whatever holds them has to stay in scope, and a stack-held object does that cleanly.

Some details need care. The members must be declared in the right order, with the dialogs and random source before the application, because the application holds references to them and members are built in declaration order. open<T> should probably fail loudly if the cast gives nullptr, since today a wrong type would only crash later. I still need to check that open<T> calls start() once, either in the constructor or lazily, and never twice. It must also still switch the registry before reading the window, because the mode buttons and focusOrder() depend on the window being live.

No behaviour in these tests should change. The existing assertions on field contents, the gap label, marker position and dialog calls stay the real check. They must pass unchanged after the refactor, which shows that TestProgram builds the same state the inline code did.